The sources are laid out inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes do not, and long calls and parameter lists wrap at different widths. Reformat the code, this combo box file included, to one consistent style so that later diffs stay about behaviour rather than whitespace.

This file has two spots that don't match the style the rest of the tree is moving to. In CreateButton, the LoadStrip call on m_pButton breaks after the top coordinate, so the right edge (m_rcButton.left() + m_rcButton.width()) is pushed onto the second line with the bottom edge. In DeleteParts, the QList of m_pButton, m_pEdit, m_pList and m_pListFrame is braced with no inner spaces. The other files use spaces inside braces, for example the FRAME_COLOURS array and the test case tables. Long calls fill the line up to a wider limit and only then wrap, as CSkinFactory's constructor and the button test's LoadStrip do.

I'll apply the same rules here and not hand-tune individual lines. That means packing as many arguments as fit before wrapping and adding spaces inside braced lists. None of this changes semantics: argument order, the part list and the hide loop stay as they are. The thing to check is that the build and the existing tests pass unchanged. A rerun of the formatter should produce no further edits.